When a requested replay ends, a box says "Fin du film. Cliquez sur OK pour continuer la partie." The game does not wait for that OK, though. Queued game events are handled right away, so a player can be asked to move while the box still covers the table. The game should resume only once the box is acknowledged.

Today `cb_replayTermine`, when `filmDemande_` is set, clears the flag, calls `messageBox` with that text, and then always falls through to `getEvents()->flush()`. Since play carries on behind the box, `messageBox` probably does not hold things up until OK. Either way, the flush is not tied to the answer, so held-back events can run and prompt a move before the user has clicked. The message promises something the code does not do.

I will use the answer-callback pattern the class already has for `OnShowReplay_Answer`. I will call `messageBoxQuestion` with `GM::Ok`, `this` and a new slot `OnFinDuFilm_Answer`, and return early. The slot only does the flush. It ignores its int, because OK is the only choice. The slot also has to be declared under `public slots` in the header. When no replay was requested, the code still flushes at once, as now. A test should check that after a requested replay no queued event is processed until OK is pressed, and that an unrequested replay still flushes at once.